Two save flows each define their own private guard class for the busy cursor, and the two versions work differently. The cursor should be set and cleared the same way in both places, through one shared implementation, so the two copies cannot drift apart.

In SetupFinish there is an anonymous-namespace Busy that wraps a SetupPageView reference. It records on_ so that page.busy is only called when the state actually changes. It switches on when constructed and off when destroyed. The template save has a second Busy built on a const std::function<void(bool)>& that skips the call when the function is empty. These are two copies of the same idea, and they differ in small ways. I want one BusyScope in library/busy_scope.h that takes a callback, so both sites share it.

SetupFinish passes a lambda that forwards to page.busy, and saveTemplate passes its busyCursor straight in. The original comment about the pointer over prompt questions stays in SetupFinish. BusyScope still needs to keep the empty-function check and call false exactly once on destruction, including on early returns after the guard is created. The setup Busy's set() with its change guard is not used anywhere in the lines I'm touching, but I should confirm that before dropping it. A test should check that the callback gets true, then false, and that an empty function is harmless.